The evaluation tool today only compares pipeline output with synthetic ground truth folders. It cannot judge runs on real footage, where truth comes as a disparity or flow file, or as nothing at all beyond the camera's own motion. Users want to call the same tool as `real RUN_DIR` and `rigid RUN_DIR`, with the usage text describing both forms.

Right now `Run` hands argv straight to `ParseOptions`, and `PrintUsage` describes only the synthetic form, which reads a truth folder and a result directory. The code for real-data evaluation (DIS optical flow, reading images, the comparison tables, fitting the camera's motion) lives in a new module with its own option parsing and its own `--help`. So all this file needs is a dispatch. I check `argv[1]` for the words "real" and "rigid" before any option parsing and hand the whole argc/argv to `RunRealForm` or `RunRigidForm`. I dispatch on a leading word rather than adding flags to `ParseOptions`, because the new forms take different positional arguments and would make the existing parser messy. A real truth folder named "real" or "rigid" would become ambiguous, but that is unlikely, and the `argc > 1` guard keeps the no-argument path working as before.

The usage text has two new `%s` placeholders, so `fprintf` now takes `program` three times. A test should check that both words route to the new functions, that the old invocation still parses unchanged, and that the help output names all three forms.